The button-set tests are split into many small cases. Several of them build almost the same buttons in the fixture just to check one more thing. The push-button edge test and the push-button drag-off test cover one kind of button. The overlapping-buttons test and the repeat/inert test both press repeat buttons. I'd like related cases folded together so each test follows one button's behaviour from start to finish. The suite should get shorter and easier to read, and every check that exists today must still be made. This matches the same tidying in the other test files.

Today four of the tests that share this fixture come in pairs. RightAndBottomEdgesBelongToTheButton places a push button 0 at (30, 100) and clicks at x 30, 60 and 90 on row 120. Presses at (91, 110) and (60, 121) do not click. PushButtonClicksOnlyWhenReleasedOverIt places the same kind of button at (0, 0). It checks that a press reports nothing and leaves the state Pressed, that dragging off and releasing back over the button gives no click, and that the state ends as Hover. OverlappingButtonsLeaveThePointerToTheLowerIndex and RepeatReportsWhileHeldAndInertNever each build repeat buttons of their own. Each pair tests one button kind twice with separate setup.

I'll merge each pair into one test and move the second half onto the first half's layout rather than keep two placements. For the push button, I keep the button at (30, 100) and run the drag-off sequence after the edge checks. The press point becomes (35, 105), which is inside that button. The drag-off point becomes (200, 200), well clear of it; the old (100, 100) sits right beside the button's edges at this placement. The two out-of-edge probes fold into one loop over pairs, which prints x and y on failure.

Order matters once the checks share one button. Each edge probe ends with a release, so nothing is held when the press at (35, 105) comes. I still expect kNoButton on that press and Pressed as the state, because a push button reports only on release. After the release back over it, the state must be Hover and the result kNoButton. The test should pin exactly those outcomes.

For the repeat case, I add the inert button at index 1, at (0, 30), to the overlap layout with repeats at 3 and 7. Holding at (20, 5) three times must report 3 each time, so the repeat behaviour and the lower-index rule are checked together. Button 7 must stay Normal. The release then gives kNoButton. With button 3 disabled, a fresh press must give 7. Before probing the inert button, I release again so no held repeat carries over. A press at (5, 35) must return kNoButton and leave button 1 Normal. The inert button sits in the row starting at 30, so it should not intersect the point (20, 5) that the repeat checks use; that is worth confirming against the button size. I'll put a short comment above the merged test to say what it covers, since the name alone gets long.

The old RepeatReportsWhileHeldAndInertNever then goes away. The toggle and drawing tests stay as they are. No production code changes; this is purely about the tests.

What the tests must pin down is the same as before. Push buttons include their right and bottom edges and click only when pressed and released over them. Dragging off cancels the click. Repeat buttons report on every held pass. The lower index wins an overlap until it is disabled. Inert buttons never report and never leave Normal. I'll check that every expectation from the removed tests has a counterpart in the merged ones.